The run summary records each boss fight's kind, level, frame count and whether it was won, but not how close we came. When a fight is lost we can't tell whether the boss was nearly dead or barely scratched. Each fight should also report the boss's remaining HP as last seen. Separately, the trailing number on the "into the cave passage" leg needs to go from 8 to 14.

In TrackBosses, a BossFight entry is pushed when a new boss appears. While f.bosses is above zero the last entry's frames counter goes up. When bosses disappear with f.mode == 1 the entry is marked won. Nothing from the boss state in g.Bosses reaches the summary. I will add an hpLeft field to BossFight, defaulting to 0. On every frame where bosses are present, I will sum Hp over the entries in g.Bosses whose Active is -1 and store the total on the current fight. Summing covers fights with several boss parts. I'm assuming Active == -1 marks an engaged boss, but that needs checking against the game code. Hp is clamped with std::max at 0 so a negative value cannot pull the total down.

I overwrite the value each frame rather than reading it at the win/loss check. By then f.bosses is already 0, and the boss entries may be cleared or stale. The value therefore means "HP when last seen." A test should check that a lost fight keeps a nonzero hpLeft and that a fresh entry starts at 0. The meaning of the trailing route-leg value isn't clear from this code alone. I'm raising it from 8 to 14 for the cave passage leg only.